The sources no longer match the project's formatting style. Some lines run past the column limit. Trailing comments are hand-aligned with extra spaces. A one-statement scope block is squeezed onto a single line. Initializer tables are laid out by hand, and include order is inconsistent. The result is noisy diffs whenever someone runs the formatter on a file they touch, and a formatting check that does not come out clean. I want the engine sources and their tests brought in line with the configured style, with no change in what any code or test does.

The test file is correct but drifts from the formatter's output in several ways. In the Hungarian collation test, the trailing comments on the cases table are padded so they line up in a column. The SQL string for the CASE comparison starts right after the opening parenthesis of QStringLiteral and runs long. The EXPECT_EQ in UpperAndLowerFollowHungarianRules and the params and EXPECT_EQ lines in SearchLikeMatchesTheEnginesOwnLike are longer than the limit the other code respects. The OpenEngine call in FolderNameWithSpacesAccentsAndUriCharacters sits in a brace block on a single line, which the configured style does not keep. The other sources have the same kind of drift: hand-packed keyword and name tables, broken conditions, and an include block where QDateTime comes before sqlite3.h.

I'd rather run the project's formatter over the affected files and accept its output than hand-edit each spot. Fixing by hand would only drift again the next time someone saves with format-on-save. Letting the tool decide every layout is the only way the check stays quiet afterwards. So I take its choices even where they look less tidy to me. That includes two-space trailing comments instead of aligned ones, and re-packed array initializers whose columns line up differently.

One result needs a second look. In the collation cases table, the formatter puts the KOVÁCS/kovács equality entry and the kovacs/kovács entry on the same line. That line keeps only the "accents still count" comment. The test still iterates the same entries in the same order with the same expected values, so nothing changes in behaviour. A reader now has to notice that two cases share a line. I leave it as the tool wants it. Wrapping the table in a formatting-off region would be one more exception to maintain.

String contents are the main edge case. These tests depend on exact UTF-8 bytes: accented Hungarian letters, ß, the euro sign, Greek sigma, and LIKE patterns with % and _. The literals must come through byte-for-byte. From what the tool does here, it only re-indents and re-wraps around literals and does not split or touch their text. I check that the adjacent-literal SQL fragments still join to the same statement, for example "...THEN -1 " followed by "ELSE 1 END". The other hazard is the include reordering in the query test file, where sqlite3.h now comes before QDateTime. Neither header should depend on the other, but a build will confirm it.

Everything else in the run has to go together. That covers the tokenizer's parameter-prefix condition, the Reserved() keyword list, the tooDeep() error message and the OperatorLevel table in the parser source, and the long name tables in the data generator. A partial pass would leave the check failing. None of these edits may change a token. The keyword set must contain the same words, and the operator levels must keep their order from loosest to tightest.

No new test is needed, because behaviour is meant to stay the same. What pins this down is the existing suite: the collation orderings, the UPPER/LOWER cases and the comparison of UPPER(x) LIKE p against (UPPER(x)) LIKE p must all give the same results as before. Running the formatter a second time over the tree should then produce no further changes.